Every child process our runners start is forked, so the parent's whole memory is copied for each one, and that costs more than the short child itself. The primitives also only accept a shell command line, so a caller that already has a program and its arguments must build a string for "sh -c". I want children spawned cheaply and a program startable directly with its argv, found on PATH when it names no folder, with or without its output captured. A program that cannot be started should give -1. Redirections, own process groups and signal dispositions must keep behaving as after fork and exec.

Today StartShellChild calls fork. In the parent it calls setpgid when ownGroup is set. In the child it calls setpgid again, copies every given descriptor above 2 with F_DUPFD_CLOEXEC through Lifted, dup2s those copies onto 0, 1 and 2, and then runs execv of kShell with "sh -c line". If the exec fails it calls _exit(127). RunShellChild wraps this: it makes two pipes, reads both to their end and waits. The only thing that can be started is a command line, and every start pays for copying the parent's memory. A failed exec also does not show up as -1. It shows up as a wait status of 127, which a caller cannot tell apart from a command that really exited with 127.

I'll use posix_spawnp. The header can then honestly say that children are spawned and never forked. glibc runs the child in our memory until its exec, resets the signals we catch, and returns an exec failure as an error, so StartChild can return -1. Hand-rolling vfork or clone instead would mean reproducing those guarantees myself, with the same async-signal-safe limits the fork path already works under. I won't do that. The spawn also needs environ, which has to be declared.

The redirections become spawn file actions. The old code lifted every descriptor unconditionally. Now only descriptors 0 to 2 need lifting, because only those can be overwritten by an earlier dup2 in the sequence while a later one still needs them. Descriptors above 2 can be dup2'd directly. The lifted copies are made in the parent with close-on-exec, so the program the child runs never sees them. They still need closing in the parent afterwards, and so does the file-actions object. I'll put both behind a small RAII class so every early return cleans up. If init or adddup2 fails, Get returns null and nothing is started.

The process group moves into spawn attributes, using POSIX_SPAWN_SETPGROUP with pgroup 0. The group then exists before the program runs, which replaces the racy setpgid call in both processes. A kill of the group right after the start cannot miss. I deliberately leave out SETSIGMASK and SETSIGDEF. The header should say that the mask is the caller's and that ignored signals stay ignored, which is what fork and exec gave.

For structure, StartChild(program, argv, setup) and RunChild(program, argv, out, err) become the general forms. StartShellChild and RunShellChild only build the "sh -c" argv and call them. kShell is an absolute path, so the PATH lookup in posix_spawnp does not apply to it. RunChild keeps the existing pipe handling: stdin is inherited, the write ends are closed after the start, and -1 is returned when the child could not be started. Callers that relied on a 127 status to detect a failed exec probably need a look, since they now get -1. The header comments need rewriting to match all of this.

A test should pin down several things:
- A missing or non-executable program gives -1, not a 127 status.
- A bare program name is found on PATH.
- Descriptor shuffles work, for example out passed as 2 and err as 1, or in given as 0.
- No lifted copy leaks into the child or stays open in the parent.
- With ownGroup set, the child's process group equals its pid immediately after the start.
- A signal the parent catches is at its default in the child, while an ignored one stays ignored.